The bus object stores the window's raw title and runs it through busSafe separately at every point where the caption leaves the object. That covers the directory start, the caption-change handling, the Describe reply and the payload of each send. Each new use has to remember the conversion, and forgetting it would put an unconverted title on the bus. The wanted outcome is that the stored caption always holds the form that gets sent, so every consumer gets the same bus-ready string without repeating the conversion.

Right now m_caption holds m_window->windowTitle() exactly as the window reports it. The conversion happens later, separately in connectToBus (for m_directory->start and the CaptionChanged emit), in eventFilter (for setOwnCaption and the emit), when send() builds the Outgoing payload, and in Describe. That gives six call sites for one rule. The only place the raw title matters is where it is read from the window, and I see no reader here that needs the unconverted text. So I want to convert once at the point of capture.

I am converting in the constructor and in the WindowTitleChange branch of eventFilter, because those are the two places the title is read. Every later consumer then uses m_caption directly. I also considered keeping the raw title and adding a getter that converts it. That would still run the conversion on every send and every Describe, and it would leave the field's meaning vague. Storing the converted value makes the field mean one thing. I am noting that on its declaration in the header as "the window title, as sent on the bus". The QPointer include in one of the other files is being dropped alongside this. I should check that nothing there still uses QPointer.

Behaviour should stay the same as long as busSafe gives the same result each time it is called on the same title, which is probably so. I still need to check that nothing else in the project reads m_caption expecting the raw title. A test should pin down that a title needing conversion comes out identical from Describe, CaptionChanged and a sent payload, both right after construction and after a title change.